When a photo is leaving a collection and the user presses next or previous on it, the workspace store decides which photo to select next. That rule lives inside the store as a private helper with its own private direction type. As a result, it cannot be tested or reused alongside the rest of the selection rules. The choice of next photo should belong to the selection logic and be testable on its own. What users see must not change: the same neighbour is chosen in each direction, with the same fallback, and the navigation notice is still cleared.

Today `movePhoto` takes the store's private `NavigationDirection` and first asks the selection controller to step forward or back through the move list. If nothing changed, and the current photo has a pending collection removal, it handles that case itself. It computes `fallbackPhotoID` before committing the removal, because afterwards the group no longer holds the leaving photo. It then commits the removal. If the fallback is empty, it scans `reviewGroups()` for the group with the same id and takes that group's first photo if it has any. Finally it clears `navigationNotice` and sets `selectedPhotoID`. The neighbour rule itself works like this. Going previous picks index p-1, or index 1 when the photo is first and there is more than one photo. Going next picks p+1, or p-1 when the photo is last. If the photo is alone, or is not found at all, the result is empty.

The problem is only where this code lives. The rule decides a selection, but it sits in the store and is tied to a direction enum nobody else can name. I'll move `fallbackPhotoID` into `ReviewSelectionController` as a static function. I'll also move the clear-notice-then-pick step into a method there, `stepOffLeavingPhoto(fallback, groupID, groups)`. Both will use a shared `ReviewMoveDirection`, which needs to be declared where the controller and the store can both see it, probably in the controller's header. I could have made the store's helper public and kept the group scan inline. But that would leave half the rule in the store and still untestable without building a whole store.

The order of steps has to stay the same. The fallback must still be computed from `*group` before `commitCollectionRemoval`. The groups passed to the controller must be read after the commit, so the first-photo fallback sees the updated group. I'll bind `reviewGroups()` to a const reference after the commit. I still need to confirm whether it returns a reference or a value; either way the binding stays valid for the lambda. `group` is a local optional copy, so `group->id` inside the lambda is fine. The controller method must behave exactly like the old inline code. It stops at the first group whose id matches. It leaves the selection empty when that group is gone or has no photos. It always clears the notice.

In the store's header, the private enum and the static declaration go away, and `movePhoto` takes the new type. `selectNextPhoto` and `selectPreviousPhoto` pass `ReviewMoveDirection::next` and `ReviewMoveDirection::previous`. Any other uses of `NavigationDirection` still need a search.

Tests should target the controller directly. For the neighbour rule, cover both directions at the first, middle and last positions, plus a single-photo group and a path that is not in the group. For the step-off method, check that a given fallback wins. Without a fallback, it should take the first photo of the matching group, and stay empty when that group is missing or empty. In every case the navigation notice should be cleared. A store-level test should then confirm that pressing next on a photo being removed still lands on the same photo as before.